The screen-quad tests include one case that follows the blur capture step by step: the clear flags, the exact number and order of draws, the fade and capture textures, and a projection value compared against a hard-coded perspective. That case pins down how the capture is done rather than what it produces, so it breaks on harmless reworks. I want it dropped, along with similar over-specified cases in nearby effect tests, while the behavioural tests stay.

Today CaptureFadesTheTargetAndOverlayAddsIt creates a ScreenQuad from the blur images with size 256 and strength 0.75f. It then checks several details. BeginCapture issues exactly one clear, and that clear is Z-only. It makes one draw textured with fadeImage. The projection's m[3][2] matches PerspectiveFovLH at 45 degrees, 640/480, near 10 and far 6000. EndCapture brings the draw count to two. DrawPass adds a third, four-vertex draw sampling captureImage's render-target texture. Finally the test checks the baseline state with ZEnable still set to 1. Most of these are details of how the capture is built rather than what it produces. The copied projection constants, in particular, fix choices the quad does not really own.

The same pattern shows up in the other effect tests. There are draw-ordering and random-draw counting in the particle system, red-only ambient in scene lighting, freeing of expired glow points, and projected-texture and cube-map lookups on the GL device. The GL file's header already says the projected headlights, reflection vectors and cube rendering are pixel-tested in race_frame_test.cpp. So I probably lose little by dropping those cases too. I would rather remove the over-specified case than loosen its assertions, because a weaker version would still fix the draw sequence and add little.

I keep ResolutionChangeRebuildsOnTheNextFade and the colour/shadow quad test as they are. Afterwards I need to check whether any helper, include or fixture member, such as ExpectBaseline or Render, is now used only by removed cases and should go with them. Nothing new needs to be tested. The remaining suite should still build and pass.